Screen-reader users cannot tell the main window's text fields apart: the folder, mark and two replace fields are announced without the caption printed beside them. Each field should be named by its neighbouring caption, and keep matching it when a mode changes that caption. Centring the main window should also use the same shared placement as the program's other windows instead of its own arithmetic.

Today createControls builds four caption labels (folderLabel_, markLabel_, primaryLabel_, secondaryLabel_) beside their edits, but only positions them, so nothing links a label to its field. An assistive tool then has no name for each line edit. Setting an accessible name by hand would go stale, because modes rewrite the caption text (secondaryLabel_ starts as "欲替换的文字：" and the pair is hidden at first). Making each label the buddy of its edit lets Qt derive the field's name from the label's current text, so it follows every mode. A test should check each edit's accessible name equals its label's text, including after a mode changes the caption.

centreOnScreen currently takes the primary screen, returns if there is none, and centres frameGeometry() inside screen->geometry(), even though the local is called available; that is the full screen area, not the part free of panels. Rather than fix it in place, I move the logic to a shared centreFrameOnScreen in a new window-centring header, probably so other windows are placed the same way. I still need to confirm what the helper does with a missing screen, which screen it picks and whether it uses the available area; a test should pin where the main window lands.